The Win32 menu bar should show a separator only where the model's own menus would show one. Today a separator can be left stranded, for example at the edge of a menu or next to another separator, when the items around it are hidden. It should also appear or vanish as its neighbours are shown or hidden, so the native menu matches the model.

Today `apply` decides whether an entry is inserted by looking only at `item.visible()`. A separator is therefore inserted whenever it is itself visible, whatever its neighbours are doing. The `changed` connections also call `apply` on just the item that changed, so hiding or showing a neighbour never gets the separator to re-evaluate. I'll have `apply` ask `shownInMenu(item)` from window/shown_in_menu.h. That way the Win32 bar follows the same rule the model's menus use, and I don't write a second copy of the separator logic here.

Because whether a separator is shown now depends on its siblings, a change to one item has to re-apply every child of its parent. I'll add `applyWithSiblings` for that. A top-level entry has no parent entry, so for it I'll keep applying just that one entry. The constructor's first pass can keep calling `apply` on each entry. A test should hide the only item between two separators and check that one separator drops out, then show the item again and check that the separator comes back.